Packing an asset folder reads and compresses every file one after another on a single thread, so large folders pack slowly on machines that have idle cores. Packing should use the spare cores, and the resulting package must stay byte-for-byte identical to a single-threaded pack.

Today PackNode walks the folder recursively. For each file in turn it reads the file, encodes it (LZSS or stored), and inserts it into the Soup node, appending to out.skipped as it goes. Because reading and compressing are interleaved with building the tree, the work cannot be spread out without changing the order of entries or skips. My plan is to separate the two stages. First I walk the tree into a flat list of enter, leave, file and skip steps. The same rules still apply: config files are left out at depth 0, invalid names are skipped, and folders that would reach kMaxSoupDepth are skipped. Then the files are compressed in parallel, and the Soup is assembled from the step list in walk order. That way position, skipped order and byte totals come out the same as a serial pack.

I'll add a PackThreads argument that defaults to using all cores. The calling-thread mode gives a reference pack to compare against, and it is a fallback if threads can't be started. That is probably why system_error is needed. A file still counts as skipped when its read fails or its type is refused, and an empty file stored uncompressed is still accepted with no block. The test should build many files of uneven sizes in nested folders so that the workers finish out of order. It should include an empty file, refused names and types, an empty folder and config.txt. Then it checks that both modes, with LZSS and with no compression, give equal bytes, skipped lists and byte counts.